The settings folder is derived from Qt's generic config location. That location trusts whatever XDG_CONFIG_HOME and HOME hold. When the program starts without a usable home in its environment, for example as a service or under "env -i", or when those variables hold relative paths, the settings land in a folder relative to the working directory or at the filesystem root. The folder should follow the XDG rules: only absolute values count. A missing home should come from the account's password entry. When no absolute home can be found at all, the store should stay unusable and not guess.

Today CSettingsStore::DefaultFolder asks QStandardPaths for GenericConfigLocation, encodes the result and appends "/Veldmark Software". Whatever Qt returns is used, so I cannot rule out a relative or root-based path. I am not sure what Qt does with an empty or relative XDG_CONFIG_HOME, or when HOME is unset. Resolving the path myself removes that doubt and lets me state the rules exactly. So I drop the QStandardPaths dependency and compute the folder from the environment directly.

The rule is this. Take XDG_CONFIG_HOME only if it starts with '/'. Otherwise take a home folder plus "/.config". The home comes from HOME when it is absolute, and otherwise from the password database for getuid(). I use getpwuid_r because it is reentrant. The buffer starts at 16384 bytes and doubles on ERANGE, stopping at 1 MiB so that a broken entry cannot make the loop grow without end. The pw_dir value must also be absolute. If no absolute home turns up, DefaultFolder returns an empty string rather than something like "/.config/...", because "/" is nobody's settings folder. The file needs pwd.h, and the QStandardPaths include goes.

Returning an empty string means OpenBaseKey must treat an empty folder as unusable. The existing failure test already checks a file's name occupied by a folder and a path under a file. I add an empty string to that loop, so it must give defaults, refuse to open and refuse writes. Whether OpenBaseKey already behaves that way for "" still needs a check when I run it.

For DefaultFolder itself I want a test that changes XDG_CONFIG_HOME and HOME and restores them afterwards, using a small scoped RAII helper that remembers the old value or its absence. It should check four cases. An absolute XDG value is used as is. A relative XDG value with an absolute HOME falls back to HOME/.config. With both unset, the result is the passwd home plus "/.config". A relative HOME also falls back to passwd. The test should skip when the current user has no absolute pw_dir, since the expected value depends on it. It reads that home with plain getpwuid before changing anything.